Two of our end-to-end test files each carry their own copy of the check for whether the build under test reads and writes through GDAL, and of the macro that skips a test when that build or GDAL's command-line tools are missing. The copies already differ in small ways and will drift further. I want one definition that every GDAL-dependent test uses, so they all skip for the same reasons with the same messages. The terrain raster tests must keep compiling and passing unchanged in behaviour once that shared definition is reachable from them.

Right now two test files each define a private `binaryHasGdal()` in an anonymous namespace. It returns `!testing::windowsTarget()` when `KESTRIX_WITH_GDAL` is set and false otherwise. Each file also defines its own `SKIP_WITHOUT_GDAL()` macro, which skips with "the program under test is built without GDAL" or "GDAL's ogr2ogr is not installed (Debian's gdal-bin)". The two copies differ only in a comment and in how the backslashes line up, which is how duplicated code starts to drift. The natural home for both is the GDAL support header, which already declares `gdalAvailable()` and `readWithGdal`.

I'll make `binaryHasGdal()` an inline function in `kestrix::testing` and keep the macro as a macro, because `GTEST_SKIP()` has to return from the test body. Inside the macro I'll fully qualify both calls as `::kestrix::testing::binaryHasGdal()` and `::kestrix::testing::gdalAvailable()`. That way it expands correctly in any namespace and doesn't rely on a using-declaration at the call site. The function needs `windowsTarget()`, so the header now has to include `support/e2e.h`. The two e2e files then drop their copies and add `using testing::binaryHasGdal;`, so their remaining calls read as before.

Pulling `support/e2e.h` into the GDAL support header has a cost. Every translation unit that includes the header gets more names in `kestrix::testing`. The terrain test file lives in that same namespace, inside an anonymous namespace, and declares a helper struct called `RasterSpec`. It probably includes the support header. If something reachable through the new include also uses the name `RasterSpec` in `kestrix::testing`, unqualified uses would become ambiguous. I still need to check exactly what `e2e.h` brings in, but the cheapest fix that removes the risk either way is to rename the test's local struct. Guarding the include or qualifying every use would be clumsier. The local type is only a bag of fields that describes the raster to write, so the rename costs nothing outside this file.

I'm choosing `RasterShape`. It holds width, height, geotransform, block size, data type, EPSG code, nodata, scale and offset, which together describe the form of the raster rather than its cell values. For consistency I'll also rename the `spec` parameter of `writeRaster` and the `spec` locals in the tests to `shape`. Leaving `spec` beside `RasterShape` would read oddly. The tests that already use other names, such as `local` and `national` in the priority test, only change their type. Nothing else changes. The defaults stay the same (width 4, height 3, 2 m cells from corner (100, 200)), the tiling options are still set only when `block > 0`, and nodata, scale and offset are still applied only when they differ from their defaults. Every probe and expected value stays exactly as it is.

Edge cases are mostly about the macro. Its expansion must stay a single statement, which the `do { } while (0)` keeps. The order must stay the same: the binary check comes first, so a Windows build under Wine reports the more accurate reason for skipping. I also need to make sure that no other test file still defines its own `binaryHasGdal` or `SKIP_WITHOUT_GDAL`, since a second macro definition with different text would draw a redefinition warning. A local function could also clash with the using-declaration.

No new test is needed. The existing suites are the check. The terrain tests should build and pass with identical results. The e2e suites should still skip with the same two messages on builds without GDAL or without `ogr2ogr`, and still run everywhere else.